The BCM84324 two-wire test carries its own copy of how the transfer test finds the master, enables it and drives reads and writes. It also holds a full table of expectations: wait times by length, the master starting even for length 0, bytes moved in each direction, and the device address folding. The drivers now share their two-wire registers and argument refusal across chips, so these expectations should be written once and used by every chip's test. That keeps the chips held to one standard, and a change in shared behaviour is caught everywhere.

Today SetUp enables the master by writing 0x8000 to register 0x8000, which puts it in the enabled, idle state. The transfer helper picks i2c_write or i2c_read from ephy_callin_table through kit.call. The test fills module 0xA0 at 0x10 with 0x40 onward. It then runs four rows: an 8-byte read that waits 2600 µs, an 8-byte write that waits 1400 µs, and zero-length reads and writes that wait 1000 µs each. Every row goes to 0xA1, which should arrive as 0xA0. For each row it checks that exactly one transfer is recorded with the right device, offset, length and direction. Reads must deliver the module bytes, or leave the buffer alone when the length is zero. At the end the write must have reached the module.

This need comes from the driver side. The BCM84324 driver is dropping its own TWO_WIRE register constants and its data_reg helper for the shared ephy::two_wire ones. Its refusal of null context, null buffer or lengths past 256 now goes through the shared refused and length_fits. BCM82780 now answers an over-long length with 4 like the rest, not 2. Once the behaviour is shared, keeping a private copy of the transfer table in one chip's test invites drift.

I could copy this table into each chip's two-wire test, but that only multiplies the problem. So I am moving the master enabling, the read/write dispatch and the length table into shared helpers in a two_wire_checks header. The helpers take the kit, the object, the phy and the device address as it is passed in. The 0xA1-as-0xA0 folding therefore stays visible here as an argument, with its comment. The master() accessor stays, and so does the chip-specific check that the register bank side ends at 0. The shared enabling probably writes the same 0x8000 bits. That needs a look so the idle state the waits depend on stays the same.

The shared check still has to pin down the same points. Waits are timed to the first status read and depend on length and direction. A zero length still starts the master but stores nothing. An 8-byte read returns 0x40 through 0x47, and an 8-byte write lands its first byte at 0x10. Other chips that adopt the helper may wait for different times. Whether the table is really chip-independent needs checking before their tests call it.